The network test suites have grown slow and repetitive. Several tests check the same behaviour twice: a socket test starts a silent server only to watch a receive time out, and the HTTP client's silent-server cases already cover that deadline. Trim the duplicated and low-value cases across the socket, HTTP client, response and data-stream tests so each behaviour is covered once and the suite runs faster.

In the socket tests, Socket.ReceiveGivesUpAtTheDeadline starts a RenderServer in "silent" mode. It connects to 127.0.0.1, sets a 300 ms deadline, sends kRequest, and expects receive to return -1 with timedOut() true. It also expects the elapsed time to land between 300 and 3000 ms. The HTTP client's tests against a silent server probably exercise the same deadline path through the socket, so this test is most likely a duplicate that costs another server start and at least 300 ms of waiting. I will drop it. In its place I will add a one-line note to the comment above FailedConnectsGiveNoneAndSayWhy, so a reader knows where receive's deadline is covered. SendAllGivesUpAtTheDeadlineWhenNobodyReads stays, because the send-side deadline is a separate path.

Before I delete it, I still need to confirm that the client's silent-server rows really check timedOut-style behaviour, meaning an invalid response after the deadline and not just a failure of some other kind. The same pruning applies to the other suites: merge the host-header and user-agent tests, cut redundant request-line and response-parsing rows, and drop the data-stream string-read test. Whatever remains should still pin the boundaries: 127 characters versus 128, the first colon of a header, and PARTIAL_INPUT versus MESSAGE_TOO_LARGE.